Looping animations can break in two cases. A range of a single frame never wraps its time, so the time grows without limit. A time that becomes infinite, for example from a huge speed, turns into garbage frame numbers. Both should stay well-behaved: the frame stays valid and the blend stays within 0..1.

Today AnimationControl::Advance adds frameTime * speed to time and resets it to 0 only when it is negative or NaN, because such a time would never wrap. Positive infinity passes the time >= 0.0f test, and std::fmod of infinity gives NaN. The cast to uint32_t for k is then undefined. A range with n == 1 is a separate problem: the wrap is guarded by n > 1, so time just keeps growing. The blend, time minus k, loses precision as time grows, and once time passes what a uint32_t holds, the cast is undefined again.

I plan to treat infinity like NaN and reset it to 0 by adding a std::isfinite check. Since the reset comes before the non-loop check, an infinite time on a non-looping range of more than one frame now restarts at 0 instead of stopping at the last frame. I accept that, because a non-finite time carries no position. For wrapping, the period becomes n - 1 as before, and 1 for a single frame, because that frame's blend runs 0..1. The frame stays at range.first either way. Tests should check that a looping single-frame range advanced a long way keeps blend within 0..1 and the first frame, and that an overflowing speed leaves time at 0.